On machines without graphics hardware, the game is to draw its picture straight into the window, with no renderer in between. A modal dialog box still assumes a renderer is always there. It reads the window's pixel size through one, so it scales itself and maps mouse clicks from that. When the window is uncovered or resized while the dialog is up, nothing makes sure the whole window gets painted again. The dialog must size itself, take clicks in the right places and repaint fully on both kinds of display.

DialogBoxParamA gets the output size twice through SDL_GetRendererOutputSize(TheRenderer(), ...). It does so once at the start to choose the dialog's scale with DialogScale(outH). It does so again inside the click-mapping lambda, which re-reads the size on each event so a late switch to full screen or a density change does not offset clicks. TheRenderer is leaving the shared header, because the screen code can now run without a renderer and draw into the window's own memory instead. Both calls have to go through ScreenOutputSize. That function answers for whichever path is active, probably deferring to SurfaceOutputSize in the surface case. Asking SDL_GetWindowSize would be wrong, since on high-density displays the window size and the pixel size differ, and WindowToPicture already relies on that difference.

The surface path sends only the changed rectangle when it shows a frame. When the window is exposed or its size changes, the window's contents may be lost or re-laid-out, so the next paint must cover all of it. The dialog loop draws again after window events. I call ScreenExposed on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED so that redraw is a whole one. On the renderer path that call is probably cheap or does nothing. The existing handling of close, focus and move events stays as it is.

A test should open the dialog with the renderer and again on the surface path, and check three things. The scale should match the real pixel height. A click should land on the right control after a resize. After an expose, the whole window should be repainted, not only the changed area.